Exporting to a file can leave debris behind. When an export is killed partway, a hidden, half-written copy stays in the target's folder, and nothing ever cleans it up. Meanwhile, the plaintext passwords pass through the standard file stream's own buffer and are never wiped. I want an export that leaves nothing behind if it is interrupted, and only a complete file readable by its owner if it finishes. Password bytes held in memory on the way out should be cleared. The existing rules stay: the file is never replaced without --force, and an existing target is left intact when refused.

Today the constructor calls mkostemp to make ".<name>.XXXXXX" beside the target and forces mode 0600 with fchmod. It then reopens that file as a std::ofstream. On Commit it flushes, syncs and renames the file into place, and the destructor removes the temporary unless the file was committed. That cleanup only happens when the destructor runs. A killed process leaves the hidden file on disk, holding whatever passwords were already written. The ofstream also keeps its own buffer, which I cannot wipe. The rekey path and the alias file have their own versions of the same "write beside, sync, rename" logic.

The engine now has a shared engine::WholeFile, which takes the path and a mode (0600 here). It presumably owns the temporary naming, the sync and the rename in one place, along with cleanup of leftovers. I'd rather build on that than patch the mkostemp code here a third time. So PrivateOutputFile keeps FTarget, holds a WholeFile, and puts a small std::streambuf in front of it. That buffer is a 64 KiB vector. overflow and sync pass the filled part to WholeFile::Write and then sodium_memzero it, and the buffer's destructor zeroes all of it. Member order matters: FFile, then FBuffer, then FOut, so the stream goes away first, then the buffer wipes itself, then the file. A failed write should throw out of the stream instead of quietly setting badbit, so the stream's exceptions need setting in the constructor. Commit has to Flush before handing off to the file, and still map an existing target without `replace` to TargetExists.

Tests should cover several things. The exported file has mode 0600 under a permissive umask. Output larger than the buffer comes out byte-identical. An export abandoned without Commit leaves no file in the folder. An existing target with replace false throws TableExists and is left unchanged.